The live end-to-end suite only runs with PCMA audio. The GStreamer test server can already serve AAC over both RTP payload formats (MPEG4-GENERIC and LATM), but no live case uses them. That leaves AAC depacketizing, decoding and playback untested against a real server, over both UDP and TCP and with both H.264 and H.265 video. Add AAC and LATM live cases against GStreamer. They must still check frame rate, bitrate and the played tone. The bitrate check has to stay meaningful even though the library's meter also counts the AAC payload.

Today the parameterized E2eLive suite has eight cases: camsim and GStreamer, UDP and TCP, H.264 and H.265. In none of them does the audio field differ from PCMA. The test compares the library's measured kbps against the reference kbps using EXPECT_NEAR with a 10% band. That is fine while audio is tiny and probably isn't counted by the reference. The test also checks fps against kStreamFps, and it checks that the dominant frequency of the played sound matches server.toneHz within 20 Hz.

I want four more GStreamer cases: AAC over UDP and TCP, and LATM over UDP and TCP. I cross them with the video codecs (H.264 and H.265) so both payload paths meet each video codec and each transport without needing eight cases. Camsim isn't used here; I only add GStreamer cases for these formats.

The real issue is the bitrate assertion. The meter counts all payload, including audio. The reference figure covers video only. With AAC the audio is no longer negligible, so a symmetric 10% band around the video-only reference would fail for a legitimate reason. I branch on c.audio. PCMA keeps the existing EXPECT_NEAR. The AAC variants get a lower bound of 90% of the reference and an upper bound of 110% plus 40 kbit/s, which leaves room for the audio stream and some overhead. The alternative is to subtract an audio estimate from lib.kbps. That ties the test to encoder details, and an asymmetric bound is clearer.

To make that slack bounded and predictable, the server script has to pin the AAC encoder's rate. So avenc_aac gets bitrate=32000 for both aac and latm. The sound tuple grows a fourth element holding that option string, which is empty for PCMA, and the launch string is formatted to insert it. The comment in the test should state the 32 kbit/s figure so the 40 kbit/s allowance is understandable. I compare c.audio through std::string because the field may be a C string. PCMA is the only branch that keeps the tight check, so any future audio format falls into the looser branch. That is acceptable but worth knowing.

While I'm there, I reformat the INSTANTIATE_TEST_SUITE_P call so twelve cases stay readable. The new cases should pin down four things: the client connects, fps stays near kStreamFps, bitrate lies between 90% of the video-only reference and 110% of that reference plus the audio allowance, and decoded AAC plays the right tone. The tone check is the real proof that the AAC path decodes correctly. I should also verify that LiveCase's fifth field is the audio codec and that it defaults to "pcma".